The engine's first command loop rejects anything it doesn't recognise with "Error (unknow command)". Front ends that speak the older xboard protocol never send "protover 2", so they stay in this loop. Their commands and bare coordinate moves such as "e2e4" are refused, and the engine cannot play with them. These inputs should be handled as the xboard loop handles them.

Today BucleInicial matches its own commands: CargarL, ze_Eval, PensarProf and the rest. Any other token falls into the final else, which logs a newline and prints "Error (unknow command): …". That is fine for a human at a terminal. An older-protocol front end, though, never switches into the xboard loop, and everything it sends ends up in that error branch. I don't want to duplicate the xboard command table here. Instead the last branch asks AtenderProtocolo1(token) first, and only prints the error when that returns false. The xboard side owns the dispatch and the move parsing, which it does with JugadaDeTexto and TieneFormaDeJugada.

I add a note to the header comment saying the first loop now also takes those commands and bare moves. Tests should check three things. A bare legal move like "e2e4" is played from the first loop. A known older-protocol command is handled without the error line. A genuinely unknown word still prints the unknown-command error. The loop's own commands must keep precedence, and they do, because the new check sits last in the chain.